The window's Brenner choice is still carried around as a raw --port string. The preset from the command line, the port handed to the hardware opener, and the Brenner the window reports all hold unparsed text, so every consumer has to re-interpret it. The port should instead travel as one parsed, structured description everywhere, while the window keeps its current behaviour and tests keep checking which adapter was opened.

Today Main_Fenster::Umgebung keeps port_vorgabe as an optional string, and hardware_oeffnen takes an optional string port. brenner() and change_programmer also deal in optional strings, and the ch341a reader is handed only the rest of the text after the adapter name. I want a parsed port type, PortSpec, in all of these places. Then parsing happens once, at PortSpec::parse, and the original text stays available as its text member. Updating just the window internals would leave callers converting strings back and forth, so the Umgebung interface, the main program's fenster(), the demo program and every test fixture that builds an Umgebung have to switch together. ch341a_angabe_lesen is given a parsed spec of the full "ch341a..." text instead of the rest alone.

In this test fixture the vorgabe stays an optional string parameter. It only becomes a PortSpec when it is present, so "no preset" still means the parallel port. The opener records port->text, or "Parallelport" when there is no port, so the list of opened ports reads as before. For the CH341A-choice test, brenner() is now an optional PortSpec. The test must first assert that it is set and then compare its text with kCh341a, which pins down that the chosen adapter is actually kept after the options close.